A caller that first asks `LoadsOnSeveralThreads` about a file and then loads it has the file's head read twice: once to answer the question and once more for the load. This happens on every such load and is wasted I/O. The load that comes right after the question should take the format found then. Any later load, or a load of a different file, should still read the head anew. The existing reuse, where a query follows a load of the same file, must keep working as it does now.

Today `LoadsOnSeveralThreads` calls `DetectFile(path)`, binds the entry and returns `severalThreads`, but it keeps nothing. `ChooseAndBind` reuses a remembered entry only when the use is `Use::kQuery` and `loadedPath_` equals the path. That memory is filled only by a load from a file, not from memory; every other call to `ChooseAndBind` clears it, and so does `SaveImage`. So the load that follows the thread question always runs `DetectFile` again.

I could add a second pair of fields just for the thread question. But the rule is the same in both cases: one remembered path and entry, good only for the very next call of a particular kind. So I will rename the pair to `keptPath_` and `keptEntry_` and add `keptFor_`, the use the next call must have to take the entry. `LoadsOnSeveralThreads` stores the detected entry with `keptFor_ = Use::kLoad`, and keeps an empty path when detection fails. `ChooseAndBind` compares `use` with `keptFor_` instead of a fixed `kQuery`. Afterwards it always resets `keptFor_` to `kQuery` and keeps the entry only after a file load, as before. As a result, a query right after the thread question still detects afresh, a second load detects afresh, and a memory load never uses the kept entry. `SaveImage` clears path and entry, and with a null entry nothing can be reused. The comments in the header need updating to describe this.

The test should ask the question about a file with a PNG head, then rewrite the file with a BMP head. The first load should still go to the PNG library, proving the head was not read again. The second load should go to the BMP library. Asking about another file and then loading the first should also give BMP.